Within one open transaction, nothing today lets a single part fail on its own. If a statement fails or an inner scope rolls back, the whole transaction is doomed and its commit is refused. That makes it impossible to group many small operations into one transaction (for instance, recording thousands of scanned codes at once so the disk flush is paid once per group) while still letting a refused or failed item undo only its own writes. I want a way to mark a point in a transaction, undo back to it or keep what came after, and still commit the rest, on every backend.

Right now the Session tracks the transaction scope with `depth_`, `doomed_` and `broken_`. A failed statement, or an inner `Transaction` that calls rollback, sets the transaction to doomed, and the outer commit then fails. Nested scopes therefore cannot isolate one part: they share one fate. The import path wants to write codes in groups. Committing after every code would avoid the problem, but each commit costs a flush, and cutting that cost is the whole point of grouping.

I'll give Session a single named savepoint per transaction, remembered at the scope depth where it was set. Setting one needs an open transaction that has no savepoint yet. Releasing it or rolling back to it is allowed only from that same scope. Rolling back clears the doom, because the savepoint was set on a transaction that was not doomed, and everything that doomed it since has just been undone. Ending the savepoint from an inner scope would cut that scope in two, so the call is refused and the transaction is doomed. I'll allow one level of savepoint only and no stack, since the import needs exactly one part at a time. The backends need matching calls. On PostgreSQL the per-statement savepoint it already keeps has to be settled first, and a queued transaction has to be refused.

Edge cases: calling this with no transaction returns -1. A second savepoint while one is open is refused. After a release or a rollback a new savepoint can be set. The scope's end has to reset the savepoint depth as well.

The test runs on each backend row and goes through the cases in order. It inserts A, sets a savepoint, inserts B, and runs an inner scope that inserts C and rolls back. A duplicate A then fails. Rolling back to the savepoint returns 0. Next it inserts D and releases, then inserts E and rolls back, then inserts F, and the commit returns 0. The table must then hold 3 rows: A, D and F. A second transaction tries to roll back to its savepoint from an inner scope. That call must return -1, the commit must also return -1, and the count must stay at 3.